Scalar cells (unset, none, integer, logic, datatype) are currently built by writing out raw four-field aggregate initializers, such as an integer whose value goes into the third slot as an unsigned number. This is easy to get wrong and hides each value's meaning and signedness. Every construction site should express its intent through typed constructors, with behaviour unchanged.

In the error catalogue file, the root `catalogue` starts as a raw unset cell. `build_catalogue` builds the category code as a raw integer cell from `d.number * 100`, and `defined_words` resets both output words to a raw none cell. Each of these depends on knowing that integers keep their value in the third field and that the other fields must be zero. Nothing checks that layout, and the unsigned product goes into the cell with no visible conversion. The other files in this sweep are moving to `unset_type::make`, `none_type::make` and `integer_type::make` from `core/scalar_cell.h`, so this file has to include that header and follow the same pattern.

I'm keeping the explicit `static_cast<int32_t>` on `d.number * 100` so that the narrowing from unsigned is written at the call site, as it is for the similar codes elsewhere. Category numbers times 100 should fit easily in 32 bits. `catalogue` is a namespace-scope root, so initializing it through a function call has to give the same unset state before `build_catalogue` runs. That holds if `make` is constexpr or inline, which still needs a check. A test should confirm that category `code` fields and the none defaults from `defined_words` mold the same as before.